The language server has two gaps. It cannot report the exact part of a token that a rename will replace, so an editor's "prepare rename" step has nothing to show and no way to explain why a token cannot be renamed. Code that needs every label and macro definition, across all of a program's files, has no single way to walk them.

The header already has `rename_edits`, which turns a target into edits in every file of the program. Nothing lets a client ask beforehand which bytes of the token will be replaced. That range is the name without its sigil, and it keeps the scope part where the text writes one: "main/loop" of ";main/loop", but only "loop" of "&loop". I want a function that fills a `ByteRange` and returns an empty string on success, or the reason the token cannot be renamed. This matches `rename_edits`, which returns a reason string for cases like "only a label or a macro can be renamed". Where the sigil ends should probably come from the library's token kinds and lengths, not a hand-kept sigil list, so the server reads tokens as the assembly does.

Walking definitions is the second piece. Today `for_each_label_defined_here` covers only labels, and only those in the focused document. I'll add a header template that loops over the result's symbols and macros, calls `visit(name, is_macro, place)`, and skips any whose `token_place` fails. Tests should pin the rename range for a scoped reference and for a sublabel definition, and check that a plain instruction gets a reason back.